On Windows, the check for whether the program was launched from inside a zip can go wrong when the TEMP location is given in its 8.3 short form. The program folder and the temp folder should be compared by their long names so that detection stays reliable.

Today the constructor passes the program folder path and the temp directory path into startedFromInsideZip as narrow std::string values. That check probably works by seeing whether the program folder sits under the temp directory, since Windows extracts zip contents there. If TEMP holds the short 8.3 form, something like a tilde-shortened user folder, while the program path comes back in long form, a plain string comparison fails. Also, converting to std::string can mangle non-ASCII characters in user names.

I will pass both paths as std::wstring built from toWideCharPointer. Inside startedFromInsideZip, both paths then need to be expanded to their long names before they are compared, likely through the Win32 long-path API. Normalising in one place beats trusting JUCE's path string, which may keep the short form. I still need to update the signature and body of startedFromInsideZip to take wide strings. A test should check that a short-form temp path still matches a long-form program folder under it, and that a folder outside temp does not match.